When several people draw on the same shared picture, each client only sees the others' edits when it asks the server for a fresh picture. Between those requests the canvas goes stale, and the client never learns about cleared canvases, colour changes, single cells or whole rows drawn elsewhere. We want the server to pass every edit it applies on to the connected clients, in the order it applied them. Clients should then apply those edits live, so everyone sees the same picture without re-fetching. An older server that does not do this must keep working as before.

Today the Update payload carries format number, border and background in its first three bytes. The fourth byte is always written as zero, and the decoder ignores it. The client installs the last Update of a read batch and skips everything after it; the comment there says those kinds are not acted on. Commands and RowData from the server therefore have no meaning to the client. That is why edits made elsewhere only appear with the next full Update.

I want the server to say, inside the Update itself, that it relays edits, so a client never guesses. The spare fourth byte is the natural place. I will make bit 0 mean "relays edits" and ignore the other bits. `encodeUpdate` gains a flags argument that defaults to 0, so existing callers still write zero. `decodeUpdate` reports the bit in `UpdateMessage`. The client only applies relays when the last installed picture carried the bit. It clears that state on connect and on disconnect, so an old server behaves exactly as it does now.

For relayed messages I add one decoding step that checks each message against the installed format. It does this instead of reusing `decodeCommand` and `decodeRowData` bare in the client. A relay is rejected in these cases:
- the kind is neither Command nor RowData;
- the opcode is unknown;
- a SetCell column or row lies outside the grid;
- a row number is out of range;
- a row's count differs from the format's columns.

Applying only part of a row would leave the picture quietly different from the server's, so a whole row is required. Rows hand back a view into the payload rather than a copy.

Elsewhere, the server has to set the flag, track which clients already hold a picture, and send pending relays before answering a Hello. The client applies relays with deferred repaints and repaints once per slice. Tests should cover these cases:
- the flag round-trips through encode and decode;
- unknown flag bits are ignored;
- an out-of-range cell or row is rejected;
- a short-count row is rejected;
- an unknown opcode is rejected;
- Clear, SetColors and SetCell decode to the right values.